Televisions that browse our shared videos get no subtitles, even when a subtitle file sits next to the video with the same name. Samsung-style sets look for a caption entry in the item's metadata, or ask for one with a `getcaptionInfo.sec` header when they fetch the video. They find nothing today, so films play without captions.

A subtitle beside a video should be offered with that video and be downloadable. This should still work when the names differ only in case, or when the subtitle is added after sharing. A subtitle that is a link pointing outside the share must not be offered or served.

Today `WriteItem` emits one `res` for the media itself and, when thumbnails are on, a second one for the JPEG, and nothing else. `OnMedia` serves exactly one URL shape: "/media/" followed by sixteen hex digits, and the rest must equal the file's own extension. A subtitle file in a shared folder is not a media file in `Content`, so there is neither a URL that names it nor any metadata that points at it.

I could index subtitles when a folder is shared and store them in `Content`. The test, though, wants a subtitle written after sharing to appear on the next Browse. So I would rather look it up on demand. I plan a finder object on `UpnpServer::Impl`, handed to `Browse` and `Search` as a callback the same way `MediaInfoOf` is. It defaults to empty, so existing callers and tests keep working. The finder can probably cache per folder and recheck when the folder changes, which is what the test's comment assumes.

In the DIDL, only video items ask for a subtitle. When one exists I add a `sec:CaptionInfoEx` element typed by the subtitle's extension, plus an extra `res` carrying the subtitle's MIME type, both pointing at the same escaped URL. For serving, I would rather not write a second handler. `OnMedia` can also accept "/subtitles/" plus the video's hash plus the subtitle's extension. I copy the video's `MediaFile`, swap its path for the subtitle's, and let `OpenServed` open it. That keeps one opening path, which probably already refuses links that leave the share; I need to confirm that, because the test expects a 404 for such a link.

Edge cases: the hash must belong to a video that actually has a subtitle, and the tail must be that subtitle's extension. A video's own extension, another subtitle extension, or a video without a subtitle must all give 404. Matching must ignore case, since film.SRT has to pair with Film.mp4. A link pointing outside the share must not show up in Browse either. So the finder should reject it itself, not just leave the refusal to serving. The response also needs a subtitle Content-Type, and the `CaptionInfo.sec` header must be sent only when the request carries `getcaptionInfo.sec`, and only for a video that has a subtitle. That header handling still needs writing in the media handler.

`SubtitleType`, `SubtitleMimeType`, `SubtitlePath` and the `Subtitle` struct belong in a new subtitles header, which `directory.h` includes for the callback type.

The test should share a folder holding a video with a differently-cased .srt, and a second video whose .ass is a link to a file outside the share. It should also hold a third video that starts without a subtitle. It checks:
- Browse lists three items, with the caption element and the text/srt `res`.
- The linked .ass is neither listed nor served, and its secret text never reaches the body.
- Fetching the .srt returns 200, Content-Type text/srt and the exact bytes.
- The caption header appears only when asked for, and only for the video with a subtitle.
- The wrong extension and the subtitle-less video give 404.
- A .vtt written later appears on the next Browse.